Every window that refreshes its texts after a language switch overrides changeEvent and repeats the same guarded check for the language-change event. The wanted outcome is that each window states only what it redraws, with the event plumbing written once and kept uniform across the windows.

Today TSiteList overrides changeEvent. Inside RunGuarded it checks for QEvent::LanguageChange, calls WriteCounts, and forwards the event to QWidget::changeEvent. Many other windows copy the same pattern: THRSMList, THowTo, TAboutBox, TBundleChooser, TForm1, GraphExportWindow, TMetrics and TSpect. Each copy has to remember the guard, the type test and the correct base class to forward to (QWidget, QMainWindow or SecondaryWindow). I want one shared helper that watches a window for the language change and calls a handler. Each window then registers a FollowLanguage in its constructor and drops its override. Here FollowLanguage is just WriteCounts.

An event filter suits this better than another base class. The windows derive from different bases, and a filter that is a child of the window is destroyed with it. The filter has to return false so that normal changeEvent handling still runs. It should fire only for the watched window itself, and it must guard its handler the way RunGuarded did. I register it first in the constructor, before the labels exist. That is probably fine, because the handler reads Label4 only when a language change arrives, and it should not arrive during construction. A test should switch the language and check that the counts text is retranslated exactly once.